When the machine is busy, the PulseAudio test server can take longer than 10 seconds to start answering. Setup then fails with "pulseaudio did not answer within 10 s" even though the server would have come up. Startup should wait long enough to tolerate a slow machine.

The PulseServer constructor starts pulseaudio and then polls up to 100 times. On each pass it runs "pactl info", checks with waitpid WNOHANG whether the child has exited, and sleeps 100 ms between tries. That gives a budget of roughly 10 seconds, and on a loaded machine the server can need more than that. The other ways this code fails are not the problem here: the spawn failing and the child exiting early are both reported on their own. The trouble is only that a healthy server that starts slowly gets treated as a failure.

The simplest fix is to raise the loop count to 300, which gives about 30 seconds. I'll keep the 100 ms sleep so that a fast start is still noticed quickly. The error text has to change to "30 s" so it matches the new limit. I'll also add a comment explaining why the limit is generous.

One edge case stays covered: if the server dies partway through, the waitpid check still ends the wait early, so a crashed server doesn't cost the full 30 seconds. A test could check that the timeout message names the same duration as the real limit.